Our benchmark executables each handle command-line arguments and exit codes in their own way. Some reject unrecognized arguments and others silently ignore them, and once a run is under way they always exit with status zero. Every benchmark program should behave the same way and return an exit status that reflects what happened, so scripts and CI can rely on it.

Right now this main sets up the surface format and the application. It then calls benchmark::Initialize, bails out with 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts the library down, resets g_window and returns 0 unconditionally. The same four-call sequence is copied into every benchmark main, and the copies have drifted. Several skip ReportUnrecognizedArguments, and the two movie ones never return a value explicitly. Fixing each copy separately would just let them drift again, so I'll move the sequence into one shared helper that returns an int status and have every main return it.

This file has one twist. g_window has to be reset after the run and before main returns. So I can't just return the helper's result directly. I'll store it in a const int, reset the window, then return the stored value. The helper's header needs including in each program, and the build setup probably needs checking so it's compiled into every benchmark target. A test should pin down two things: unrecognized arguments produce a nonzero exit in every binary, and a normal run still exits zero.